When an album's gain is written to an output too early and later turns out to be wrong, the output can't be corrected properly. A rewrite of its gains can only add or change tags. It cannot remove the stale album gain and peak while keeping the track's own gain. A failed rewrite also gives no sign of whether the private copy was touched. We need a way to drop the other loudness tags, and a failure report that says whether the file was left as it was.

Today `WritePrivateFileGainTags` passes `givenGainsOnly(gains)` through `editInPlace` to `writeGainsOnly`. Any gain without a value keeps whatever the file already holds, so there is no way to remove an album gain that was written too soon. `editInPlace` opens the file, reserves room, runs the edit and reports any error as a string. It does not say whether it failed before touching the file (open failure or no room) or partway through the edit. A caller that wants to keep the copy after a harmless failure instead of discarding it can't tell the two cases apart.

I'll give `WritePrivateFileGainTags` an `OtherGains` argument. When it is `Dropped`, the `dropOthers` flag is set on the change it builds. It also gets an optional `untouched` pointer, which it hands on to `editInPlace`. Both default, so existing callers keep today's behaviour. `editInPlace` sets `untouched` to true at entry and flips it to false only once the room is reserved, right before the edit runs. So both an open failure and a failed reservation report the file as untouched. The early return for empty gains, or for a format without gain tags, also leaves it true. `writeGainsOnly` has to honour `dropOthers`; that still needs a look. `regainOutput` should forward the new argument.

Tests should pin down three things. Dropping others removes the album gain and peak but keeps the track gain and peak. A room-reservation failure reports the file as untouched. A failure inside the edit reports it as touched.